The AppImage reader starts unsquashfs itself through QProcess, with its own five-second timeout and its own limit on output. Other code that runs external tools, such as the dconf dump, does the same. Because of this, nothing that reads an AppImage's desktop entry or icon can be tested without the real unsquashfs on the machine. Each caller also decides for itself how processes are started and checked. These functions should run their tools through whatever program runner the caller provides. Tests can then supply canned output, and the rules for running tools live in one place.

Today the anonymous `unsquashfs` helper builds a QProcess and starts `unsquashfs` with `-o` and the payload offset, then the given options, the image path and any names. It waits up to `toolTimeoutMs`, which is 5000. If the process times out, crashes or exits non-zero, it returns nothing. Otherwise it returns standard output cut to `maximumEntrySize` (1 << 20). `embeddedFile` calls it twice. The first call uses `-lls` to list the image. The second uses `-no-wildcards -cat` to read the chosen file. Both go through that one hard-wired QProcess path, so the public `embeddedDesktopEntry` and `embeddedIcon` always reach the real system.

The root problem is that running a program is baked into this file. The dconf code has the same pattern. A `ProgramRunner` abstraction is being threaded through the scanner service, with an `outputOf` that takes a call of program, arguments and an output cap, and returns optional bytes. I'll make this file use that abstraction too. `unsquashfs` takes a `const ProgramRunner&` and forwards the program, the same argument list and a maximum output to `programs.outputOf`. The runner then owns the timeout and the exit-status checks, so `toolTimeoutMs` and the QProcess include go. The runner still needs a look to confirm it treats a non-zero exit or timeout as nothing, the way this code did.

One thing I don't want to carry over is the single cap for both calls. Truncating the `-lls` listing to 1 MiB could cut the listing of a large image mid-line. `topLevelFile` would then work from a partial listing, and the wanted entry might be missing from it. So the listing gets its own `maximumListingSize` of 1 << 24, and the `-cat` read keeps `maximumEntrySize`. The cap moves from a `.left()` after the fact to a parameter of the call. That lets the runner stop reading rather than buffer everything. Whether it truncates or fails on overflow is the runner's business, and I should check which it does.

I'm passing the runner explicitly rather than keeping a global or a default argument. A default would let callers keep calling without one and quietly hit the real system, which defeats the point. The header gains the include and the new parameter on both public functions. The runner goes after the path, and `embeddedFile` takes it between the path and the predicate. Callers have to follow. The app-reading code's `read` and `readAppImage` now take the runner. The scanner service stores a shared runner and falls back to a `NoPrograms` runner that finds nothing when none is given. Any other call sites of `embeddedIcon` probably need the same threading.

The edge cases stay as they were. A file that won't open, a bad or out-of-range offset, an empty listing, or no matching top-level name all still return nothing before or without a second call. The name is still matched literally via `-no-wildcards`. The argument order is unchanged, so a fake runner can match on exact arguments.

Tests should use a table-driven fake runner, and there seems to be a TableProgramRunner in the test support. They should pin down these points:
- A listing naming a `.desktop` file leads to a `-cat` call with `-no-wildcards`, the right offset and that path, and the result carries the last path component and the bytes.
- A runner returning nothing for the listing yields nothing.
- The listing call asks for the larger cap, and the `-cat` call for the entry cap.
- `embeddedIcon` picks `.DirIcon` only.
These tests need a small file with a valid payload header so that the offset check passes.